Notes too big to hand to the page as a data address are shown from a hidden UTF-8 copy written to the temp folder. That leaves a file on disk while the note is open. It also breaks addresses that climb out of the note's folder, such as a picture at "../up.gif", because they resolve against the temp folder rather than the note's. Big notes should open straight from the note's own address. Every relative address should lead where the note's links lead, pictures should load, typing should register, and no copy should be written anywhere.

When a page is past the data-address limit, ShowPageText writes it into a TqbViewCopy and loads that hidden file. It registers the copy with the request filter through SetViewCopy. On each request, Judge returns a TqbRequestVerdict of Allow, Block or Redirect. Anything inside the copy folder, other than the copy page, is redirected to the same path under the note folder, and MapFromCopy applies the same mapping to links. Every other local file is checked against the allowed folders after RealPath.

The mapping only covers paths inside the copy folder. A reference like "../up.gif" cleans to a path beside the copy in the temp folder. That path falls outside the copy folder, so it goes to the allowed-folder check and is blocked, even though the matching file next to the note is allowed. Patching the mapping to handle parents would mean guessing at the temp folder's layout. Beyond that, the copy is a real file that has to be created, cleaned up, and can fail to write.

So I want to drop the copy altogether. The small-page path already does setContent with m_docUrl as the base. For big pages I can do the same with an empty skeleton page, keep the decoded text, with any leading BOM stripped, as pending, and feed it in by script once the shell has loaded. The base URL is then the note's own, so every relative address resolves exactly as it does for small pages. BeginLoad moves ahead of the size check, since both branches now share the same address. With no copy left, the filter shrinks to a single MayLoad(url, allowedFolders) returning a bool. Judge, the verdict type, SetViewCopy, MapFromCopy, UnderFolder and the copy members all go away, and interceptRequest just blocks when MayLoad says no. I need to check what else used MapFromCopy, probably link-click handling, and drop the qbViewCopy include and the m_viewCopy member.

Writing by script adds phases after the shell loads, so the edit reports itself busy through IsLoading across Loading, Writing and Finishing. During that time the scripted fill must not count as a user edit; ContentChanged should only fire on real typing. The rules for everything else keep the same shape. Non-local addresses pass, a file on another host is refused, and local paths go through RealPath before the containment test. That keeps symlinks that lead out, and escaped "%2E%2E" climbs, refused. IsInside still needs the exact folder or a folder-plus-slash prefix, so "library2" is not mistaken for "lib".

In the rules test I turn the verdict and target columns into a single allowed bool. I set the roots on a real filter with SetAllowedRoots and call MayLoad against AllowedRoots(). The rows stay: library picture, the library folder itself, the longer sibling name, a system file, plain and escaped climbing out, the outward link, another host, web and data addresses. The copy rows and linksFromTheCopy no longer have anything to test.

The big-note test should pin down the cases that failed before. It needs a picture beside the note and one a folder up, both with naturalWidth 1. It should open with zero ContentChanged, and typed keys should raise the signal. The saved file should keep its original charset bytes, contain the typed text and have no hexadecimal character references. Finally, no entries should be left in the temp folder and no hidden files beside the note.